When a peer's certificate makes us fetch a CRL over HTTP during a handshake, a server that sends its answer slowly can keep the fetch going well past its time budget. Each read waits only a bounded time, but nothing caps the total. The body may also be as large as an ordinary CRL file. Fetches made under a time limit should end at their deadline whatever the server sends. They should also accept only a much smaller list, so that one handshake cannot be made to hold a huge download in memory.

Today DownloadCRLOverHttp, when given Milliseconds, sets a per-wait read/write timeout rounded up to whole seconds and at least one. It also turns off automatic redirections and reconnections. The old comment claims the body is read no longer than that in all, but only each individual wait is bounded. A server that drips one byte at a time, in the status line, the headers, a fixed-length body or one-byte chunks, resets the wait on every byte and can stretch the fetch without end. The cap on the body is a fixed 64 MiB for every caller. That is fine for a file the caller names, but an address taken from a peer's certificate is the peer's word, and the list is decoded whole in memory.

Reimplementing the deadline inside my read loop would not work, because the header and chunk parsing happens inside the response machinery before Read returns. So I give the request the Deadline itself through SetReadDeadline, and every read of the answer stops there. For size, when TScCRLFetchLimit::Active() says a limit bounds this thread, MaxBody becomes TScCRLFetchLimit::MaxBytes (4 MiB). Otherwise it stays at 64 MiB, which is why it is no longer a constexpr. Tests should start listeners that drip a 300-byte body, a header line and one-byte chunks at 100 ms each, and check that each fetch ends at the deadline. Another test should check that a body over the limit is refused only under a limit.